Every open or save dialog in the program starts in Qt's default folder. Users who keep their files in one place have to browse back there each time, and they have to do it again after every restart. The dialogs should open in the folder of the file the user last chose in any of them, and that folder should be kept between runs. If the folder no longer exists, the dialog should fall back to its usual default and not fail.

Today FileDialog::run has two paths. If a scripted answer is queued in NextAnswers, it returns that answer at once. Otherwise it builds a QFileDialog with the title, name filters and default suffix and never sets a starting directory. On accept it returns the first selected file with the index of the chosen filter. Nothing remembers where the user went, so each dialog starts from scratch. The project already keeps persistent per-user values through VlastniNastaveni in OwnSettings, using section, key and value strings. I'll store the last folder there under a single section and key shared by all dialogs, rather than passing a directory in from each caller, because the request is for one folder shared by every dialog.

The folder stored is QFileInfo(path).absolutePath(), which is the directory of the chosen file and not the file itself. That works for both open and save, even when the save target doesn't exist yet. An empty path, which is what a cancelled dialog gives, must not overwrite the value. Before calling setDirectory I check with QDir that the stored folder still exists, so a deleted or unmounted folder is simply ignored.

The scripted-answer path should record the folder too. That way tests can drive the behaviour: queue an answer with a path, run a dialog, and check that the setting now holds that file's folder. A queued answer with an empty path should leave the setting unchanged. A stored folder that is missing on disk shouldn't break anything, though checking that needs the real dialog.